When a dialog is drawn as a terminal screen, a one-row static label whose text is wider than its scaled-down cells wraps. Its second row falls outside the control, so the end of the label is lost. A control described as "Data Transmission Rate :" might show only "Data". Push buttons already grow into free space beside them. Left-aligned one-row labels should likewise run on to their right into free cells. They should stop at the next control, a frame's border or the page's edge. Centred and right-aligned labels should stay where they are. Without this, translated or long captions become unreadable.

Right now `ScreenLayout::Build` places every window and then calls `WidenCutButtons`. That pass looks for push buttons whose label plus brackets is wider than their cells. For each one it scans the other windows of the same top-level that overlap the button's rows. It ignores "frames": dialogs, group boxes, and statics whose type lies between SS_BLACKRECT and SS_WHITEFRAME. From the rest it narrows a left and right limit, starting at the client area and keeping one cell away from neighbours. It then centres the wider button inside those limits. Static labels get no such treatment. A left-aligned label is painted into its `rect`, wraps at the cell width, and loses whatever lands below its single row.

I want a second pass, `WidenCutLabels`, that runs after the button pass. It handles Static controls of height 1 with type SS_LEFT, SS_SIMPLE or SS_LEFTNOWORDWRAP. The text is parsed with `ParseLabel`, honouring SS_NOPREFIX (0x0080) so an ampersand is stripped only when it should be. Text containing a newline is skipped, because it is meant to be multi-line. If `TextWidth` of the text exceeds the width, the label grows rightward only. Its x stays fixed, since a left-aligned label's start is what lines it up with the rest of the dialog. Centred and right-aligned labels are left alone because moving them would change where the text sits.

The neighbour scan should be shared rather than copied. I'll lift it into `FreeRowSpan(placed, gap)`, which returns [left, right) and takes the gap as a parameter. Buttons keep their one-cell gap. Labels use zero, because a label and the field it names may touch. The frame handling also needs refining. Simply ignoring frames works for buttons, but a label inside a narrow group box must stop before the box's border. So when a non-dialog frame fully encloses the window horizontally, the limits become one cell inside its edges. A frame merely beside the window on its rows counts as an ordinary neighbour. Dialogs still don't limit anything, since a page has no border of its own. The buttons now pick up this refinement as well, which seems right. With the scan moved out, `WidenCutButtons` still needs `client` for its clip, so that lookup moves down.

For the label, the right limit is also capped by the part of the parent that shows. The parent may be a child container narrower than the top-level client. `Place` doesn't keep that today, so `PlacedWindow` gains a `parentClip` field that `Place` fills in. The new clip is the widened rect intersected with it. The button pass clips against client and screen instead, and I'm keeping that as it is.

Some edge cases. If the free span is no wider than the current rect, nothing changes. If a field sits closer than the full text needs, the label widens only up to it and still wraps there. That is still better than before. An enclosing frame whose border is not beyond the label shouldn't shrink it, because the width check rejects any result not larger than the current width.

The test should build a 160×100 dialog holding a 60-unit label "Data Transmission Rate :" and check both `rect.w` and the painted row in several cases. With nothing beside it, the label takes the full 24 cells. An edit placed after the text leaves it whole. A closer combo box limits it to 19 cells. A roomy group box keeps it whole, while a narrow one stops it at the border with 20 cells. SS_RIGHT keeps its 15 cells, and SS_LEFTNOWORDWRAP runs on like SS_LEFT.